When KestroSSH remembers a new host key, it ignores the user's HashKnownHosts setting from their ssh configuration. New known_hosts entries should hide the host name behind a salted hash whenever the user's OpenSSH would do so, so that both write entries the same way.

HostKeySettings is filled by parseSshDashG from the output of `ssh -G`. Today it carries only the unknown-host-key policy and the user and global known_hosts file lists. The hashknownhosts line in that output is skipped, so whatever writes accepted keys cannot tell whether to hash the host name. I'll add a hashKnownHosts flag to the struct, defaulting to false to match OpenSSH's default, and set it in the parser's key dispatch. The parser compares keys in lowercase, and the value counts as true for "yes" or "true", so any other value leaves the flag false.

Declaring the struct field and the parser branch alone does nothing. The code that appends to known_hosts still needs a look so it reads the flag and writes a hashed entry. While here I'm wrapping the long parseSshDashG declaration. Tests should feed "hashknownhosts yes" to the parser and expect true, and check that a missing line leaves it false.